Today a document or screen copy goes into the project's output folder only by name. Between checking that folder and writing the file, and the file name is asked for in that time, the name may come to lead somewhere else. The file should land in the very folder that was checked.

Right now OdfDocument::writeNew only takes a path. It builds a files::NewFile from that path with replace off, and NewFile opens the parent folder by its name again. The caller in frmMAIN checks the JPG folder (its link and who owns it), then asks for a file name, then writes. Because the write opens the folder by name once more, whatever the name points to at that moment is where the file goes. NewFile can now be built from a HeldFolder, and frmMAIN will keep one from outputFolderOrSay. So I add a writeNew overload that takes a HeldFolder and a path, and only the last part of the path counts.

I don't want two copies of the failure and created handling, so both overloads go through one private writeInto. It takes a callable that builds the NewFile into the optional. The header needs <functional> and <optional> and forward declarations of HeldFolder and NewFile. The callable runs inside the same try, so a RuntimeError from either constructor, such as FileAlreadyExists, still comes back as the error text, and created stays false. A test should show that a file written through a held folder lands there even after the folder's name has been pointed elsewhere, and that an existing file is still refused.